When walk results are added to a check list box, every entry stores its whole path as text. The list's memory therefore grows with path length rather than with file names. Deep trees with many files use far more memory than they need to. Entries should cost about their names. The list should still return the same full text and stamps as before. The directory list box should also give the bare name of each subdirectory directly.

Right now the CheckListBox in this header only has the text-based AddItem overloads. Each walk result goes in through AddItem(text, stamp) and ends up as a full copy in the CheckList text blocks. The base ListControl is getting a virtual AddPath that falls back to AddItem(path.Text(), stamp). So if I do nothing, this box keeps working but gets no benefit. I want to override AddPath here so it forwards to items_.AppendPath. AppendPath keeps the shared arena plus a dir index, and stores only the name. After that I mark countStale_, the same as the other AddItem paths do. That fits better than trimming paths inside AddItem, because only the caller knows the arena.

There is a cost. Text() now builds the path into one shared buffer. That means a view from List() is only valid until the next List() call, and the base comment is being updated to say so. For DirListBox, I am overriding ListName so that it delegates to lister_ and does not use the default, which cuts List(i) at the last backslash. Tests should check three things:
- AddPath entries return the same List() text and Stamp() as the AddItem equivalents.
- A bad dir index throws.
- ListName matches what List(i) adds to Path().